Two faults in how the update report is handled. First, reading a report that holds a lot of garbage names every bad line, so one broken file can bury the real table under thousands of complaints. A single very long line must also be skipped cleanly, with the records around it still printed. Second, the check made before an update run, which confirms the report can take lines, leaves an empty report file behind when the run then stops. The check should only answer the question and leave the disk untouched. Tests should pin down both behaviours.

Today `RunUpdate` checks the report by opening it with `QIODevice::WriteOnly | QIODevice::Append`. That creates the file as a side effect. If the run then fails on a port, the user is left with an empty report they never asked for. It also means the folder holding the new file is never flushed alongside it. The record writer (probably through the durable file helpers) should make the file on the first record. So I want the pre-run step to be a pure question: `CanAppendTo(path, &error)`, returning true with an empty error when lines could be appended and false with a reason otherwise. `RunUpdate` keeps its own `isDir` test so it can still say "it is a folder", and otherwise passes `why` through to `ReportUnwritable`.

For the test, four cases cover this. An existing file is appendable and its content stays exactly "x". A new name in an existing folder is appendable. A name under a missing folder is not. The temporary folder's own path is not. For each case I snapshot the folder listing, including hidden entries, before and after the call. That catches both the target file and any leftover probe file the check might create. I also assert that the error is empty exactly when the answer is true, so a false result always carries a reason.

On the reading side, each bad line currently gets its own "line N is not a record". I want the first `NamedNotRecords` (100) named and the remainder folded into one "%1 more lines are not records" line. The test file starts with a 3 MiB line of 'x', longer than any record. Then come one record, 150 lines of "garbage", and a final record with no trailing newline. That makes 151 bad lines. The first hundred are line 1 and lines 3 to 101, so the hundredth complaint is "line 101 is not a record" and the last says 51 more. Stderr should therefore hold exactly 101 lines. Stdout should hold three newlines, a header and two rows, and the exit code should stay 0.

The run covers both table and CSV output, since they share the reading path but print differently. The oversized line matters because a reader that caps line length might otherwise merge it with the next record or drop that record. Counting two rows guards against that. The unterminated last line also checks that end of file still closes a record.